Several source and test files have drifted from the project's formatting style. In this help-window test, the Qt includes are out of alphabetical order, and a few string literals and table rows are wrapped differently from how the formatter would lay them out. Other files have the same kind of drift in line breaks and continuation indentation. I want these files to match what the formatter produces, with no change in behaviour. Until then, a formatter check or a reformat-on-save keeps producing noise diffs that hide real changes in review.

In the help test, the include block starts in order but then breaks it. QPointer, QTest and QTextBrowser sit before QDialog and QLineEdit, and QDialog comes after QTextBrowser. In writeHelp, the call to write opens with the file name on the write( line and the concatenated help-page literal indented beneath it. The table in AMissingFileTopicOrUnsafeNameIsToldInGermanAndShowsNothing has two rows, for "Leer.hlp" and "Eigen.hlp", that run longer than their neighbours. None of this affects what the tests do. It simply differs from what the formatter writes, probably because these lines were edited by hand after the last formatting pass.

I'll run the formatter over the affected files rather than adjust lines by hand. That keeps the result reproducible: whatever the formatter emits is by definition what the check expects. Fixing only the lines that look odd to me would risk new mismatches. It does mean accepting layouts I might not choose myself. For example, the formatter now packs the first literal onto the same line as write( and the file name, and aligns the continued literals under it. It also breaks the long Leer and Eigen rows after the topic number instead of leaving them long. In the companion file, the LangText continuation strings get re-indented. The same treatment applies to the other drifted files: NamedMutex, the sqlite trace lambda, QtHelpService::showHelp, the GenerateCellar test, and TMainForm.

The main risk is an accidental content change. Adjacent string literals must still concatenate to exactly the same text. This matters most for the German messages compared in the test table and for the help page built in writeHelp. Splitting or joining a literal in the wrong place could drop or add a space. Include reordering is harmless here because these are independent Qt headers.

No new test is needed. The existing tests should pass unchanged and still assert the same message texts, which confirms that only whitespace and line breaks moved. A clean formatter check over the touched files is the other thing to confirm.